ReadText is slow when a caller asks for newlines in one hard kind (CR, LF or CR LF) and no soft row ends. Even then it walks the range row by row and cuts its copy runs at every converted newline, so text with many short rows reads far slower than a plain copy. These reads should run near copy speed. The output bytes must stay exactly the same, and so must the out-flags: a NUL written as a space, and a newline written as CR LF that was stored some other way. The randomized test should also check those out-flags against its model.

Today ReadText copies the stored bytes directly only when the store has no row index or when no newline kind is asked for. In every other case it walks the rows. It gathers stored bytes that already read as the output into runs and cuts a run wherever a newline is converted or a soft end is written. The row walk is needed for soft ends, because only the rows know where they fall. A hard-only read does not need it, since a hard newline can be recognised from the bytes alone: CR LF, a lone CR or a lone LF. So for the hard-only case I want a path that looks at bytes and never touches rows.

The row walk also handles capacity. A newline is written whole or not at all, and a byte that does not fit ends the output. I'd rather not redo that cutting logic in a second place. So the byte path runs only when the output cannot outgrow the space left. The bound follows MeasureText: the range length, plus, when the kind is CR LF, one extra byte per newline the range might write. I take that count as the difference of RowHardLine between the rows of from and to, plus one. If the bound is larger than cap minus n, or if there is a soft kind, no hard kind, or an empty range, the function returns false and the existing walk runs unchanged. That keeps every cut and soft-end case on code that is already tested.

The writer itself is a small state machine over the pieces from StoreCursor::Pieces. It copies ordinary bytes and writes each newline in the asked kind. With nul set, it turns zero bytes into spaces and sets kReadOutNul. A CR leaves afterCR set, so an LF at the start of the next piece is eaten as the second half of a CR LF. Any other byte after the CR marks that newline as stored alone, which sets kReadOutNotCRLF. A bare LF sets the same flag. With SSE2 I scan sixteen bytes at a time. I store the block as it is, then resume at the first CR, LF or zero, overwriting from there. When nul is off, I compare against CR a second time so zeros don't stop the scan. The early store stays inside the buffer because no input byte writes more than one output byte beyond the newlines the bound counts: with sixteen or more input bytes left, the sixteen bytes stored end within the bound, and the bound says it all fits.

The range ends need care. If from falls between the CR and LF of a CR LF, I skip the LF. With kReadPartialNewline I write the newline whole; without it I leave it out, which matches the model's rule that a newline counts when its first byte is in range. If the range ends on a CR, that newline is still written, and it stood alone only if the byte at to is not an LF or to is at the end of the store. ByteAt reads single bytes through the cursor for both checks. kReadOutNotCRLF only has meaning for the CR LF kind, so I clear it for the other kinds.

The call site in ReadText changes so the row walk runs only when ConvertByBytes declines. Anything after the walk, such as kReadTerminate handling, probably works from Out as before, but I still need to check that n and outFlags are left consistent for it.

The test needs a model that reports out-flags: kReadOutNul for each NUL actually written as a space, and kReadOutNotCRLF for a one-byte newline actually written as CR LF. ReadText's flags must then be compared with the model's. The random capacities should cover both tight and loose cases so that both paths run. The cases worth pinning down are a CR LF split across pieces, from inside a CR LF with and without kReadPartialNewline, to just after a CR with and without an LF after it, and NULs with and without kReadNulToSpace.